The undo/redo history test table and several neighbouring sources no longer match the project's formatting style. Many lines run well past the column limit: whole table entries, each holding a multi-statement lambda, sit on one line, switch cases put their bodies beside the labels, and constructor initializer lists are crammed together. These files are hard to read and review. Any automatic formatting pass would rewrite them and bury real changes in noise. Bring the affected files into line with the formatter's output, with no change in behaviour and no change to what the tests check.

The `kKinds` table in this test file lists one entry per history scenario: a name, a bit depth, a width and height, a lambda that performs the edit, and the label the history should show. Today every entry except "opened picture" is a single line. The picture entries wrap `RunPicture` around a nested lambda. The object entries chain two or three statements and then call `d.history.commit()`. The brightness entry packs a whole `BrightnessContrastSession` sequence onto one line. The `Sel` helper is also a one-line function body. Nothing is wrong with what the code does. It simply cannot be read at a normal width, and it is not what the formatter would produce.

The same drift shows up nearby. The `Run` dispatcher and `ApplyRetouchSteps` put `return` or `ok = ...; break;` on the same line as each `case`. The `RetouchStep::Kind` enum is one long line. The two history change classes initialise four members on a single line. The `kFieldNames` table mixes wrapped and unwrapped entries. One include block has `retouch/effects/ApplyEffect.h` ahead of `retouch/MirrorTurn.h`, and one Qt test includes gtest after the Qt headers. I want all of these to match the formatter's output so that the next automatic pass is a no-op.

For the table I will follow the formatter's layout exactly rather than invent my own wrapping. Each entry's fixed fields stay on the first line. The lambda goes on its own indented lines and the history label goes on a closing line. Short picture lambdas that still fit stay on one inner line. Multi-statement bodies get one statement per line. One entry, "mirror 8 bit", is short enough that its lambda stays on a single line. I considered doing what the other operations file already does with `Crop`, `Filter` and `Turn`, turning each lambda into a named function. That would read better, but it would restructure the test instead of reformatting it. I want this change to stay purely mechanical so that a reviewer can confirm nothing moved semantically.

The risky spots are where whitespace sits next to meaning. The "move" and "effects" entries use comma expressions, such as `d.objects[7].X += 5000, d.objects[7].Y -= 300`. Those must remain a single expression statement and must not be split into something with different sequencing. Likewise, the main window test's selection assignments are one comma expression that now wraps across two lines, which is still fine. Reordering includes is only safe if no header depends on another being included first. `ApplyEffect.h` moving after `MirrorTurn.h`, and gtest moving ahead of the Qt headers, should be harmless, but I will confirm the builds still compile. Constructor initializer order is unchanged; only the line breaks differ, so no member-order warning appears.

Beyond these files there is nothing to change in behaviour. Every field value in `kKinds` stays identical: the depths 24, 4, 1 and 8, the sizes 37 by 23 and 8 by 8, and the expected labels such as "Stacking order" or "Open picture". Other files that were formatted in the same pass may need the same kind of mechanical cleanup, and they probably deserve a look with the formatter in check mode.

No new test is needed, because the point is that the existing ones behave the same. The history table should still run every kind through undo and redo, and it should still expect the same labels. The retouch step and main window tests should pass untouched. The meaningful check is that the unit tests stay green and that running the formatter over these files afterwards reports no further differences.